The platform widget sources, this Window implementation among them, do not follow the project's formatting style. Trivial accessors are spread over three lines. Single-statement `if` bodies sit on their own line. That is inconsistent with the column limit and the short-function rules the formatter is meant to apply. We want every file in the widget layer reformatted to the configured style, so that later diffs show only real changes. Behaviour must not change at all.

Most of Window's methods are one-line wrappers over the underlying form, a QWidget subclass. The destructor deletes impl_->form. setTitle, title and isShown forward to setWindowTitle, windowTitle and isVisible. requestClose returns form->close(), and nativeHandle casts winId() to uintptr_t. Each of these is written across three lines. The closeEvent override in FormWidget and the loop in setFocusOrder each guard a single call with an `if` whose body is on its own line. The formatter, as configured, would put short bodies and short guarded statements on one line. So the file is simply out of step with the style, probably because it was never run through the tool after the rules changed.

I'll let the formatter rewrite the file rather than hand-edit it, and do the same across the sibling widget files: PushButton, Widget, the help viewer, PeriodicTimer and the picture surface. That way the whole layer ends up consistent in one pass. Anything the formatter would leave multi-line stays multi-line. That covers showCentred, setOuterWidthTwips and onCloseRequest, where the body or signature doesn't fit.

This is purely a whitespace and layout change. Logic, evaluation order and control flow must come out identical. closeEvent still consults closeHandler only when it is set, and ignores the event when cancel is nonzero. setTabOrder still skips the first widget. No new tests are needed. The existing widget tests should pass unchanged, and a formatter check in CI would be the useful guard against regression.